When a password sheet shows an error, such as a refused or mismatched password, a screen reader says nothing. The message only appears as quiet text under the fields. Users who rely on a reader need to hear the error when it appears, just as they would see it.

Today `finishLayout` makes the error field a plain QLabel. `setError` sets its text and then shows or hides it. A label's text changing raises nothing a reader reports as news, so the error goes unheard. The kit already has a status-line widget for exactly this case: text that tells how something went. The find-and-replace dialog's where-found line is moving to it as well. I'd rather reuse that widget than fire accessibility events by hand from the sheet. It still takes `setTextFormat`, `setAlignment` and `setWordWrap`, so the rest of the layout code can stay as it is. The header's `m_errorField` type and include change with it.

In `setError` I make the field visible before setting the status. A reader probably ignores news from a hidden widget, so the text should land once the line is showing. When the message is empty (nullopt), the field hides and gets an empty status. I still need to check whether `MKStatusLine` stays quiet for empty text. A test should pin down that setting an error tells the reader the new text about the field, and that clearing it does not.